Sheets with form controls, especially list boxes and drop-downs, do not reliably survive a load and save. The reader assumes a list box's data runs up to a closing end marker at the very end of the OBJ record. Records that end without that marker, or that carry bytes after the list data, are split in the wrong place. List data whose item count does not match what is stored is not caught either. Every kind of form control should load and write back byte for byte. List data that contradicts itself should fail the load with a clear error naming FtLbsData.

Today `Obj::read` treats the list data subrecord (ft 0x13) specially. When cb is non-zero and at least four bytes remain, it takes everything except the last four bytes as the list data, on the assumption that those four bytes are the FtEnd closing the object. That assumption carries the whole split. The list data's cb does not give its real length, so the reader guesses from where the record ends. If the record ends right after the list data, with no FtEnd, the last four bytes of the list data are probably left for the subrecord loop to misread. If something other than FtEnd follows, or extra bytes follow the FtEnd, they get folded into the list data. A list data whose fields claim forty items while two are stored goes through unnoticed.

The fix is to size the list data from its own fields. The parts are the input range formula, with its u16 length and token count, then the item count, selection, flags and edit id. A drop-down (ot 20) adds its style fields and an edit text padded to even length. The item texts follow when flag 0x0002 says they are stored, and one selection byte per item when the selection-type bits are set. I'll do that parsing in a helper, `listDataSize`, that reads through a `ByteReader` whose error text is "error in record FtLbsData". Running past the record then fails with that exact message, and no separate bounds logic is needed.

I could have kept the "up to the last four bytes" rule and only checked that those four bytes are zero. But that still cannot tell list data followed by stray bytes from list data that really is longer. After the computed length I only accept a following zero u32 as the end of the object, which clears `endMissing`. Anything else stays in the object's tail as it stands, so the record writes back unchanged. Cb of 0 keeps meaning empty list data.

The edge cases are a record that ends right after the list data, bytes that are not an FtEnd, fewer than four trailing bytes, bytes after the FtEnd, and cb 0 with or without bytes after it. Each has to round-trip exactly with the expected tail size. One existing list-box fixture filled its tail with the byte 4. Read as fields, those bytes probably make the item count and flags no longer describe the stored data. It needs zeros so it stays a valid list box.

At the sheet level I want a drawing holding every control kind, laid out as the application does it. Each control gets an MSODRAWING up to its client data, then its OBJ. A control that shows text also gets an MSODRAWING with its client text box and a TXO. The test checks that the block count is one per control plus one more per control with text. It checks that the written sheet contains the drawing records unchanged, and that a saved copy reloads and writes identical sheet bytes. A shared fixture header of control definitions keeps the OBJ tests and the sheet tests working from the same data. A second sheet test pins the failure path: a list whose lines field says 9 with two items must fail the load with "error in record FtLbsData".

While I'm in the output buffer, the u16/u32/u64 and raw-bytes appends each do a small insert into the vector. I'll route them through one grow step that reserves by doubling and then writes in place. Writing many small fields for large drawings then stays linear, and the bytes written do not change.